Clicking Button12 in the shell window does nothing. Its popup menu appears only through the small menu arrow. Clicking the button itself should open PopupMenu1 as well, the way the original form behaves, so users reach the menu with one click.

Right now Button12 has PopupMenu1 attached as its menu, and the test confirms that with a comparison against menu(). That only gives the default QToolButton behaviour, though, where the arrow or a press-and-hold shows the menu. There is probably no handler on the button's click, or Button12Click exists and does nothing. A plain click should open the popup, so I want Button12Click to show the menu. I can call showMenu() on the button, or popup() on PopupMenu1 positioned under the button. Another option is to change the button's popup mode so Qt opens the menu on press. That would be cheaper, but it would bypass the click handler that the form's event structure expects, so I'd rather keep the behaviour in Button12Click.

In the test I call Button12Click directly and check that PopupMenu1 is visible. One edge case: showMenu() runs its own event loop and blocks until the menu closes, which would hang the test. I need a non-blocking popup, probably PopupMenu1->popup(). The test also hides the menu afterwards so it does not leak into the FormKeyDown check or later tests. The test file needs the QMenu include for isVisible and hide.